The practice window opens and drives its answer database by hand: raw DAO handles, try/catch, manual closing, and failure text passed back through out-parameters. Errors get lost or are handled differently from place to place. The window should ask one answer store to open, save, list and close, and every failure should come back with its reason so the window can show it.

Right now the window header keeps a dao::Database and a dao::Recordset side by side. formLoad opens the database through ModTKtest::openAnswerDB, opens the table and sets the primaryKey index inside a try/catch on dao::Error, and on failure resets both handles and closes the database. checkAnswer hands m_table to saveAnswerRecord with a why out-string. showAnswerHistory walks a dao::Snapshot. unload closes the table and the database separately. Every caller has to know about DAO, and it is easy for the two handles to disagree about whether the store is open.

I plan to swap both members for a single answerDatabase member and include store/answerDatabase.h in place of the two platform/db headers. open gives back a result that carries a reason, save returns a writeOutcome with complete() and reason(), answersOfDay returns a readResult of answerRecord, and isOpen becomes the one guard. The "not saved" status and the day-list failure message keep their wording. The tests need to move to this interface. The integrity check and the table rename should still go through a raw connection on answerDBPath. A test should make the disk fail to read under the database and check that the day's list gives the reason instead of "还没有答题。", that a save which fails gives its reason, and that both work again once the disk recovers.